The real-window tests only check that the app's tray icon is visible in the dark-panel laptop scenario. The main sidebar-and-tray-menu test merely checks that a tray icon exists; it never checks that the icon can be seen against the default light panel, and it saves no picture of it. A change that made the icon blend into a light panel would go unnoticed. Both panel shades should get the same visibility check, and both should save screenshots of the icon and of the whole screen named after the panel shade, so regressions can be caught and inspected.

Today `OnALaptopScreenWithADarkPanel` does everything inline. It asks `session->trayIcon(app)` for the icon and asserts that the result is not empty. It screenshots the icon as "real-window-tray-icon-dark-panel" and loads that PNG from `CORVANE_SCREENSHOT_DIR` into a QImage. It then expects `pixelsStandingOut(iconShot, 3.0)` to exceed one eighth of the image area, and finally screenshots "root" as "real-window-dark-panel". `SidebarAndTrayMenuOfTheRunningApp` only looks up the tray icon and asserts that it is non-empty, so the light panel has no contrast check at all.

Rather than copy that block into the second test, I'll move it into a protected fixture method parameterised by the shade string. The method will build the file names "real-window-tray-icon-SHADE-panel" and "real-window-SHADE-panel" from the shade, so the dark case keeps its current screenshot names and the light case gets matching ones. The helper uses ASSERT_FALSE, which only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so a missing icon stops the test instead of carrying on. The failure message should name the shade so that a failure points at the right panel.

In the sidebar test I'll call the helper with "light" before the existing `trayIcon` lookup. That lookup stays, because the menu code later uses `trayIcon`. Its emptiness assert becomes redundant, since the helper already fails fatally on an empty icon. The threshold stays at 3.0 contrast and one eighth of the pixels. Whether that is right for a light panel is unclear until it runs, and it may need tuning if the icon art is mostly light. The test should pin down that both shades pass this same check and that all four screenshots are written.